The encounter tests in the daily sector scene compare output lines against strings that end in a stray trailing space, as in "Sending Message to Limpet Owner... ". The console never shows that space, so the expectations should read exactly as a player sees the lines. Also, the tests that check the ship file is left untouched snapshot TWSHIP.DAT before the run is opened. That makes them measure the opening of the run along with the encounter. They should snapshot after opening, so that a clean result means the encounter itself wrote nothing.

Today the encounter tests call Meet(), which opens the run, takes up the player with Player(kUser), and calls Encounter in the scene's sector, all in one step. Two tests, AnEmptySectorChangesNothing and ALossWithoutAShipNeverWritesShipRecordZero, read TWSHIP.DAT into a string before calling Meet() and compare it afterwards. Many expectations also carry a trailing space after the ellipsis. That covers every "Sending … Message to … Owner... " and "Writing … to Daily Journal... " line, and in the companion tests also "attacks planet HOSTILE, [3]... " and the Corbomite line.

The trailing space is not part of what the console shows. The lines the fixture hands back should be the lines as the console shows them, with no trailing spaces. The fixture's header comment will say so, so a reader knows the convention. Making the capture side trim is probably a change elsewhere that I still need to check. Here I update every expectation in this file to drop the space. The attack-planets and attack-ships tests need the same edit, or they will fail against the trimmed lines. I'm also including "core/runtime/ansi.h", probably for the console-facing helpers involved in how lines are presented. Whether this file uses it directly still needs a look.

The snapshot problem is about ordering. Open() runs inside Meet() after the snapshot is taken. If opening the run touches the ship file at all, the equality check stops meaning "the encounter wrote nothing". It could fail for reasons unrelated to the encounter, or pass only by accident. The ship-record-zero test is the important one. It exists to prove that a loss with ship number 0 never writes record 0, and that claim is only sharp when the baseline is taken right before Encounter runs.

I could move the snapshot after Meet(), but that is meaningless. I could make Open() guarantee not to touch the file, but that is not the test's business. So I split Meet() in the SectorScene fixture into Arrive(), which does Open() and takes up the player, and Fight(), which runs Encounter. Meet() stays as Arrive() then Fight(), so every other test is unchanged. The two snapshot tests call Arrive(), read the file, then Fight(). I also pull in testing::ReadFile by name alongside testing::Lines, since these tests call it directly.

One edge case is ALossWithoutAShipNeverWritesShipRecordZero. It sets the user's ship number to 0 and the nav hazard to 100 before Arrive(). That has to stay the order, because Player(kUser) is taken up inside Arrive() from the universe as set by then. Moving the setup after Arrive() would leave the player with the old ship number and test the wrong thing. In AnEmptySectorChangesNothing, lines() must still be empty and fighters still 10000 after Fight(), exactly as before.

What the tests pin down afterwards is as follows. Each message line matches the console text exactly, ending at the ellipsis. The count of "Sending Mines Disrupted Message to Mine Owner..." stays 3 under the trimmed text. The ship file is byte-identical between the moment after opening and the end of the encounter, both in the empty sector and in a loss without a ship. I'll run the whole daily suite to catch any remaining expectation that still carries the old trailing space.